The batch tool answers every request with a perfect throw: the planned release goes out exactly as planned. For studying how robust a shot is, we want optional execution noise on the batch runs. This means a Gaussian error on release speed and direction, chosen on the command line together with a seed, with the reply reporting the velocity actually thrown. The output must be the same for any -j thread count.

Right now Answer takes only the Job. It resets a thread_local RequestHandler and calls handler.Handle(job.line). AnswerAlone wraps Answer for a single line. RunBatch's workers call Answer(*job) with nothing from BatchOptions, so the noise settings have no route to the handler. The handler also needs a way to perturb the planned velocity before the throw. I'm giving Handle an optional perturbation argument that defaults to none, so the server never passes one. Answer then takes the BatchOptions and passes DrawReleasePerturbation(options.noise, options.seed, line_number). Keying the draw on the seed and the one-based line number, not on per-thread RNG state, keeps each line's error independent of which worker picks it up and in what order. That is the only way the output stays identical across -j values. I'm assuming the draw returns nothing when both sigmas are zero, which matches the monte carlo code's use of it.

AnswerAlone gets the options too, so a single-line answer matches the batch one. Its callers will need updating. I validate options.noise at the top of RunBatch, before any worker starts or any line is read, so bad settings fail once and up front instead of inside every line's try/catch. Tests should check three things: the same seed and noise give byte-identical output for -j 1 and -j many, zero noise reproduces the old replies, and line N's perturbation depends only on (seed, N).